Today the window run builds its own random source from the seed, while the headless render path gets none, so the two paths do not share one seeded generator. The result is uneven seeding across runs. Each process should seed a single source once and hand it to whichever mode runs, so a given seed drives the same sequence everywhere. The desktop window should also present a proper application identity.

Right now main parses the options, checks the output, and then branches. The render branch calls cli::Render with only the options. The window branch builds TForm1 with a null parent and options.seed, so the form seeds its own randomness internally. There is no single owner of the random state, and a headless render and a windowed run cannot be sure they draw from the same seeded sequence. I want main to own one maze::DefaultRandom, reseed it once from options.seed before the branch, and pass it on: by reference to Render and by pointer to TForm1. Injecting the source is better than keeping seed-taking constructors. It lets tests build their own seeded source, such as DefaultRandom{99}, and hand it in. The tests need updating to do that. In Stepped, the random member has to outlive the form that points at it, so its lifetime matters.

Other things change along with this. SaveWhenFinished no longer comes from the cli namespace, so I include its header and call it unqualified. Before the form is built I call platform::SetDesktopIdentity, which probably has to happen after QApplication exists. Tests should pin that a fixed seed gives the same start-up and steps.